Every benchmark program's main repeats the same Google Benchmark setup and teardown by hand: merging default flags, initializing, rejecting unknown flags, running with the median reporter, shutting down. The setup and teardown should live in one place, so each program only names its own defaults.

Today this main builds an argument vector with bench::arguments_with_defaults (asking for nine repetitions) and computes the count from it. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. At the end it calls RunSpecifiedBenchmarks with its Summary reporter, then Shutdown. At least two other benchmark mains repeat these steps, one of them with different defaults. I'm folding the setup into a helper in the shared bench header that returns false on an unknown flag, so main keeps its `return 1`. The run step becomes a second helper that takes the MedianReporter and runs and shuts down.

One subtlety: the library may keep pointers into the argument array after initialization. So the helper keeps the vector static, not local, to make it outlive the call. The nine-repetition default and its comment stay as they are. The benchmark registration between the two calls doesn't change. A check should confirm that defaults still apply, that a command-line flag still overrides them, and that an unknown flag still makes the program return 1.